The font tools assume every font is in code page 437. Users want to name the font's code page (/CP:nnn, covering 437, 737–869, 1250–1252, KOI8-R and KOI8-U) and to choose the PSF version with /PSF1 or /PSF2; otherwise glyfconv writes version 1 where the font fits. A PSF read through its Unicode table should also fill a code from a character the console shows with the same glyph. The write-back tests must move to this behaviour and keep checking that an edited glyph writes back to the right bytes.

The write-back tests read a font with ReadFontSource(kind, bytes, byCodes, source), edit glyphs, call WriteFontBack and read the result again. Two of the cases build a PSF 2 with a Unicode table. They do this by running glyfconv on a raw FNT and then adding psfxtable's table to the output. Today that works only because glyfconv writes PSF 2 unless /1 is given.

ReadFontSource is gaining a code page argument. The source file now stores a CodePageNumber, and the PSF and BDF readers take a page through PageOrDefault. So every call in these tests needs one. Every case here is about code page 437, so I pass the default code page at each call. I do not give the parameter a default value, because each caller should choose on purpose.

glyfconv now writes PSF 1 where the font fits, and /PSF2 forces version 2. The two PSF 2 recipes therefore need /PSF2. Without it the file psfxtable gets is version 1. The PSF 2 case then stops testing the one format that can take a new glyph. The 257-glyph summary check in Psf2TakesANewGlyph would probably fail as well.

The larger change comes from how a PSF's Unicode table is read. Each code used to get the first glyph that lists its code page 437 character exactly. Now, if no glyph lists that character, it falls back, in order, to characters the console lets the same glyph show. The PSF test helper already says this. In Lat2 and Lat15-Fixed16, codes 16 and 17 had no exact match, so they stayed unplaced and were what the refusal and new-glyph tests edited. With the fallback they probably gain a glyph, so editing them no longer needs a new glyph. For the "PSF 1 has no room" case I pick codes 134 and 141 in place of 16 and 17. I keep code 0 and code 22. The expected message lists codes in ascending order, so it becomes "codes 0, 22, 134, 141 have none in it." Before I rely on 134 and 141, I need to check that they are still unplaced in lat2 under the new reading. If either has gained an equivalent glyph, this case will fail at the refusal rather than test it.

In Psf2TakesANewGlyph I move from code 16 to code 18. The test asserts that code 18 is unplaced. It sets one row to 0x7E, writes the font back and reads it again. It expects "PSF 2, 257 glyphs, Unicode table", equal glyphs, and code 18 now placed. The new glyph index 0x100 must carry U+2195, code page 437's character for 18. This still pins the key behaviour: a new glyph is appended and the table names the code page character for it. The ASSERT_FALSE guard matters here. If a later change to the equivalence list places code 18, the test stops with a clear failure instead of passing without testing anything.

OnePixelChangesOneByte and ZoomedSheets change only in the added argument and the /PSF2 flag. Their expectations stay as they are: a flipped pixel still changes one byte, and a zoomed PNG still reads, or is refused with the same message. The codes those cases edit (0xDB and others) are placed under either reading, so no other values need to move. I should still run the whole suite to confirm the codes in the "codes drawn from one glyph" case (32 and 255) still share one glyph under the new reading.